The simulators (mcu_sim, modem_sim, gpio_sim) each carry their own copy of the Unix-socket helpers and of the "ctl" control client. Their behaviour and error messages can drift apart. They should share one implementation, while each keeps its command name, device wording and KIV_ROOT requirement.

Today the mcu_sim header declares run_ctl, listen_unix and connect_unix, and each is implemented per simulator in files like ctl_client.cpp and sockets.cpp. The other simulators do the same, so every fix to stale-socket handling or to the ctl exit codes has to be repeated. I am putting one shared version under a simcommon namespace. I keep the mcu_sim entry points as thin inline wrappers instead of rewriting every caller. That way server.cpp and main keep calling mcu_sim::listen_unix and run_ctl unchanged.

The wrapper passes the program name "mcu_sim" and the device word "MCU". It also passes the control path resolved through kiv::sys_path(kControlPath), and require_root true. gpio_sim passes false, so I need to check that mcu_sim really required KIV_ROOT before this. The old ctl_client.cpp and sockets.cpp definitions must be deleted from the build to avoid duplicate symbols. Tests should cover the exit codes 0 for OK, 1 for ERR or for nothing listening ("no MCU at <path>"), and 2 for a usage error. They should also check that a stale socket is replaced and that a live socket is refused.